Start-up and the compare view still pass screen sides around as bare 0 and 1, and the load step returns an int code. To find the file that failed, the code subtracts one from that code and uses the result as an array index. The stacked or side-by-side choice is also an int with -1 meaning "not given". The regular-file check is written out in more than one place. Any slip here compiles and then shows the wrong path or layout. I want sides, load outcomes and the layout choice to be typed, with start-up behaving and reporting exactly as it does now.

Today ConfigureView loops `for (int side = 0; side < 2; ++side)` over `options.titles[side]`. It calls `SetSplitMode(options.split)` only when `split >= 0`. CompareStartFiles checks each file with a local IsComparableFile, which is just `ProbePath(path) == PathKind::RegularFile`. It then calls `view.LoadAndCompare(options.files[0], options.files[1])` and gets an int back. If that int is kFirstFileFailed or kSecondFileFailed, it reports `options.files[result - 1]`. That only works while those constants happen to be 1 and 2. Nothing in the types ties the result to a side, and nothing stops a caller from passing 2 as a side.

The view is moving to a Side enum, a kBothSides range and a LoadResult enum. Its Path, Pane and LoadAndCompare take or return those. Start-up has to follow. The titles loop becomes a loop over kBothSides, reading `options.Title(side)` and passing the Side straight to SetTitle. The load call uses `options.File(Side::Left)` and `options.File(Side::Right)`. It returns early on LoadResult::Ok, and otherwise names the file of `FailedSide(result)`. That replaces the index arithmetic with a mapping that lives next to the enum. I could keep the int codes and just add a lookup table here, but then the console tool's ReadBoth and the view would still trade magic numbers. One typed result shared by all three is cleaner.

For layout, the view works in ViewMode::Stacked and ViewMode::SideBySide. I let the options carry an optional stacked flag instead of a signed int. When it is unset, I leave the view's remembered mode alone, as the `split >= 0` guard did. When it is set, I call SetViewMode with the matching mode. I need to check that the option parser fills this in for -H and leaves it empty otherwise.

The local IsComparableFile duplicates the helper hidden in the view's anonymous namespace. I want one IsRegularFile, probably in the FileProbe header since both files already include it, and to drop both copies. ApplyDefaultTypes also comes out of this file. I still need to check where the default-type rule ends up and that it is still applied before the view is configured. I will sort the includes while touching them.

Tests should cover three things. First, a missing or unreadable second file yields exactly one "not opened" message carrying that file's path, not the first file's. Second, a folder is still rejected as not comparable, and nothing is loaded. Third, -H and a -1 title still reach the view, while the other side's title stays empty. The existing start-up tests need their `Path(0)`-style calls rewritten to `Path(Side::Left)`. Their expectations should otherwise stay the same.